The table dataset's index look-ups (turning key values into a key record, looking up equal keys one at a time or as a sorted batch, and reading the found records) live inside the dataset. They are tied to its fields and private buffers. Other code that wants the same look-ups against a table's index cannot use them without copying all of that. The look-up work should become a part of its own that other code can reuse. The dataset's probes must behave exactly as now: the same records in the same order, the same caching, and the same errors.

Today the dataset does all the index look-up work itself. PrepareProbe takes the table data and cursor, holds the database lock, and finds the index definition by IndexID. It rejects a temporary index or one with fewer columns than KeyFieldCount. It records each key column's field number, its offset and size in the key record, and its base type. It marks whether any key column is text, whether the index is unique over exactly those columns, and whether a single integer column can order a batch. It allocates the key buffer and resets the batch scratch. StartProbe writes values with SetFieldValue and treats error 20056 as "longer than the column". ProbeBatch, OrderBatchSlots and FindBatch build per-row key bytes, sort them (by a radix sort on numbers when the span fits, otherwise std::sort), fill the TBufferRows key rows, and call FindFirstEqualKeys and possibly ReadRecordsInPageOrder. They then scatter the results back into FBatchFound, FBatchKept and FBatchRead. NextProbe picks between FindFirstEqualKey and FindEqualKey by FProbeUnique, the latter using FProbeSearch.

None of this depends on the dataset's caching or on how it shows rows. The dataset only needs the key layout, whether the key is text, whether the index is unique, and per-slot results. So I am moving all of it, along with the buffer-rows helper (now TVEXBufferRows), into a TVEXKeyLookups object in components/VEXKeyLookups.h. The dataset keeps one as FLookups. I am not adding a thin accessor layer over the existing fields. The point is that another caller can prepare look-ups on a cursor and run them without a dataset, and that only works if the state and buffers belong to the component.

The dataset keeps what is its own: the remember cache keyed by number or bytes, FProbeKeyIsNumber (computed from FLookups.KeyBytesAt()), FProbeShowReads, and the choice of descentReads and pageOrderReads. Those two flags depend on the filter, the view restriction and the fast paths, so they are passed into FLookups.FindBatch. The component answers RecordsAsShown in place of the memory-record-size comparison. KeyNumberOfValues reads KeyBytesAt and KeyTypes from it. StartBatchedProbe asks Kept, Found and Read by slot. The slot range check must move into Kept, because a negative or out-of-range slot has to return false as it does now.

Edge cases need care. PrepareProbe now needs a TVEXLocalCursor, found by dynamic_cast. If the cast fails or Prepare fails, I reset the lookups so that no half-prepared state survives. StartProbe must raise 10315, and ProbeBatch must refuse the batch, when the table's handle is no longer the cursor the lookups were prepared on. Previously only a null cursor, an unset index or (in ProbeBatch) a null FProbeData was caught there. WriteKey returns TooLong where the 20056 catch returned false, and it must still clear text garbage so that equal keys give equal bytes. ProbeBatch must drop the previous batch first, as the old assign of zeros did, so a refused batch leaves no slot kept. EndExecution resets the lookups, replacing both the FProbeData clear and FProbeSearch.reset. DropProbeFinds drops only the batch.

Other things must change too. The header has to drop TBufferRows, the batch vectors, the key buffers and the TVEXIndexSearchInfo forward declaration, and include the new header. The design notes should point at TVEXKeyLookups::FindBatch and TVEXBufferRows. The component's source needs to join the build.

Tests should pin down several things. Batched and single probes on a unique index find the same records, in row order, with both integer and text keys. A batch with mixed present and absent keys, and with too-long text keys, leaves those slots not kept. Non-unique indexes still refuse batching and step through every equal key. The number cache still hits on a repeated key. Swapping the table's handle after PrepareProbe raises 10315.